Polynomial printing in the integer build is all-or-nothing today. If even one coefficient of a polynomial does not yet lift to a rational, the whole polynomial prints as a bare "NYA", and the terms that do lift are hidden. That strictness is right when the `want_secure` setting is on. With it off, users want each term printed on its own: a term whose coefficient does not lift shows "NYA*" followed by its monomial, and the other terms print normally. The output should still be flagged as bad, so partial progress is visible without being mistaken for a final answer.

Right now `see_Dpol_lifted_terms` is a one-line forward to `secure_see_Dpol_1`. That routine lifts the polynomial as a whole and prints "NYA" alone as soon as one coefficient fails. It ignores `want_secure`, so the setting has no effect on this printer. What is missing is a second path, taken when `want_secure` is 0, that lifts term by term.

I'll keep `secure_see_Dpol_1` unchanged and turn `see_Dpol_lifted_terms` into a dispatcher on `want_secure`. The per-term path loops over the terms. For each one it calls `lift_row_INT` on that term's lanes and prints the coefficient through `see_coefficient`, the same way the secure path does, followed by `see_Expos2` for the monomial.

When the lift fails, or `context_fits_lanes()` says there is no context for the current lanes, the term prints as "NYA*" and `want_output_is_bad` is set. The failing term gets a leading "+" only when it is not the first term, so a leading failure prints just "NYA*x…". With no context at all, every term prints NYA, which degrades sensibly.

Each term's lift allocates big integers. A `ZoneScope` per iteration should hand them back before the next term rather than letting them pile up across the loop. I also need to look at how `enregistre` interacts with that scope, since I register the pair when the denominator is not one.

Two header comments describe the hook as always printing "NYA" alone on failure. Both need updating to describe the behaviour with `want_secure` on and off.

In the test file, the four-term polynomial (1/2)x0 − (3/2)x1 − x2 + 5 moves into a helper so that both tests can build it. The fixture saves and restores `want_secure` so the tests don't leak state. The existing test sets `want_secure = 1` explicitly, because its "NYA" expectations depend on it.

The new test turns `want_secure` off and corrupts lane 0 of term 1 with 123456789 so that only that coefficient fails to lift. It should pin the exact string "f1 = (1/2)*x0+NYA*x1 -x2+5*1": the failed term sits in place with its monomial and the neighbouring signs stay correct. It should also check that `want_output_is_bad` becomes 1, then reset the flag.